Windows and dialogs receive the program's language as a raw name string, and every text lookup compares that string again. The settings already know which language is chosen. Constructors and setters should take that resolved language value directly, so that a misspelt or free-form name cannot slip through.

Today GraphWindow, DeleteFilesDialog, MeasurementFiles, the sample processor and the measurement all take a QString such as "English". LanguageText::pick(const QString&, …) converts that string through languageFromText on every lookup. MainWindow passes m_settings.languageText everywhere, even though the settings can hold the parsed Language. I want those interfaces to take Language. Then the string is interpreted once, and the exact, case-sensitive matching against "Deutsch", "English" and "Francais" stays in one place. So I am dropping the string overload of pick. For the one caller that wanted English as the fallback, deviceLine in the settings dialog, I am adding a small pickOrEnglish helper.

In this graph test file the fixture still holds the language as text, so both GraphWindow constructions just wrap it in languageFromText. The other tests do the same, or pass Language::Other or Language::English directly. The unknown-language case still has to keep the previous labels. That is now expressed as Language::Other rather than "Klingon", and the processing test should keep asserting that behaviour.